Reading the same block many times in a row is slower than it needs to be. Walking a leaf key by key, or going back to the index header again and again, repeats the full cache lookup on every access, and the recency bookkeeping re-reads the page signature each time. Callers that already know which block they just used should be able to hold a small hint and get that block back cheaply on the next read. The hint must fall back to the normal path whenever it could be stale, and the data returned must always be correct.

Today `GetBlock` takes the lock and then does the full path on every call: `PrepareBlockRead`, `Lookup`, reading the block if it is missing, the optional `MarkForUpdate`, and finally `Stamp`. `Stamp` itself runs `QNHasSignature` over the page buffer on every call to choose between `kIndexOrder` and `kOtherOrder`. It does this even though `Stamp` already avoids relinking pages that are used over and over. So a caller reading one leaf key after key pays for the lookup and the signature test each time. I want a read entry point where the caller carries a hint naming the page it got last, plus a cheaper `Stamp`.

For `Stamp`, the kind of a clean page cannot change, so I cache it in a `KindKnown` flag on the page. When the page is dirty or the kind is not yet known, I recompute it, and I only set `KindKnown` if the page is not dirty. A page being modified keeps being rechecked, because its bytes can gain or lose the index signature. `MarkDirty` clears the flag, and `ObtainPage` resets it when a page is given to a block. Otherwise the page uses its current `UseOrder`, and the existing relink test works as before.

For the hint, the obvious check is to compare the stored page's `File` and `Block` against the request. That alone is not enough: if the page has been freed, just reading those fields touches memory that is gone. So `FreePage` now bumps a `freedPages_` counter, and the hint stores that counter with the page pointer. If no page has been freed since the hint was taken, the pointer still refers to a live page object, since pages are never moved. A live page may still have been handed to a different block, so the `File`/`Block` comparison is still needed. I also require `held_` to be empty. I probably should not skip `PrepareBlockRead` and the rest of the full path while pages are held, so that case falls back. A hit counts in `hits_` and is stamped. A miss goes through the full path and refreshes the hint. To share that path, I move the body of `GetBlock` into a `BlockPage` helper that expects the lock to be held and returns the page. `GetBlock` becomes a locked wrapper around it.

Edge cases. The hinted read is read-only and never marks a page for update. Block 0 on a miss goes to `GetFileHeader` and the hint is not refreshed, so block 0 simply never hits. Unlike `GetBlock`, this calls `GetFileHeader` while `lock_` is already held. I still need to check whether `TqnPadLockGuard` can be taken again by the same thread, or whether the header path must move ahead of the lock. The header also needs the new page field, `freedPages_`, `hits_`, the hint type with its `Page` and `Generation` fields, and the new declarations.

Tests should pin down the following:
- A hinted read returns the same bytes as `GetBlock`, and a second read with the same hint counts as a hit.
- Freeing any page makes the next hinted read miss and refresh the hint.
- A page reused for another block is not returned for the old block.
- Reads with held pages take the full path.
- A page whose content becomes an index page while dirty moves to the index order, and a page whose kind is cached is not rescanned.